The AAC-LC encoder currently runs FFmpeg's AAC encoder with its default coder, which costs more CPU than we want when it runs beside a meeting client. The encoder should do less work per frame, with no audible loss for speech at our bitrates.

OpenCodec fills in the AVCodecContext: the bit rate is the per-channel rate times the channel count, the cutoff comes from config.bandWidth, and the time base is derived from the sample rate. It then calls avcodec_open2 and checks that frame_size matches kSamplesPerChannel. Nothing selects the quantisation coder, so FFmpeg's native AAC encoder uses its default, which is probably the heavier search. That is where the extra CPU goes. At these speech bitrates the extra search buys nothing a listener would hear.

The smallest fix is to set the encoder's private "aac_coder" option to "fast" through av_opt_set on priv_data, before avcodec_open2. That needs libavutil/opt.h. I could pass an options dictionary to avcodec_open2 instead, but the call already passes nullptr, and setting the option directly keeps it next to the other context settings. The av_opt_set return value is ignored. If the option were missing, the encoder would just keep its default. A test should confirm the codec still opens, still reports a frame_size equal to kSamplesPerChannel, and still produces valid AAC frames for mono and stereo input.